The fault-tolerance tests for reading a device image only ever run against model 250. Every fault scenario, from dropped replies and bad CRC to noise, split bytes, bursts, delays, duplicates, wrong sequence numbers and a lost identification, is exercised for that one model. Models 251 and 252 get no such coverage, even though the simulator can emulate them and other tests already cover all three. A recovery bug specific to 251 or 252 would go unnoticed. Every fault case should run for each of 250, 251 and 252, with each result checked against that model's own sample image.

Right now `ReadDespite` is parameterised on a single `FaultCase`. The test body hardcodes `{"--model", "250"}`, appends the fault's simulator arguments, starts a `SimProcess`, and runs the CLI `read` command into a temp file named after the fault. It then calls `ExpectFileHoldsSample(out, 250)`. The instantiation lists nine fault cases and names each test after `info.param.name`. Models 251 and 252 never pass through this suite. Other tests, such as the `EachModel` fixture, do run per model, and the hang-up test uses 251. So the fault matrix has a gap. Retry and resync logic that depends on model-specific framing or image size could regress for those models without any test failing.

My plan is to change the parameter to `std::tuple<int, FaultCase>` and build the values with `testing::Combine(testing::Values(250, 251, 252), <the existing fault list>)`. That gives 27 tests, each pairing one model with one fault.

I could reuse the `EachModel` parameter type instead, but that type seems to carry more than a model number (the code reads `GetParam().model`). Nesting it with the faults would be clumsier than three plain ints, and I'd rather not tie this suite to that struct's shape. Copying the fault list per model is also an option, but it triples the list by hand for no gain. The test body unpacks the tuple with a structured binding, `const auto& [model, fault] = GetParam();`, and passes `Model(model)` to the simulator and `model` to `ExpectFileHoldsSample`. That way each run compares the file against the sample image of the model it actually read.

Names have to be fixed in two places. The temp output path currently includes only the fault name. If several models wrote the same path, parallel or sharded runs could clash, or one run could see another's leftover file. The path will include the model too: `"fault-" + Model(model) + "-" + fault.name + ".dat"`. The generated test names must also stay unique and valid identifiers, so the name generator will return `"Model" + Model(model) + name`, giving names like `Model251BadCrc`. Both pieces are alphanumeric, so there is no underscore or hyphen trouble.

I also need `#include <tuple>` for `std::get` and the tuple type. While I'm editing, I'll reflow a few long lines (the `WriteFile` stream chain, the one-line `Model` body, the `SimProcess` argument list in the key test) to match the formatter's column limit. The test helpers file gets the same treatment. None of that changes behaviour.

One edge case concerns the fault offsets. The comment says request 1 is the identification, 2 is the 212, and 3 is the first read request. Faults like `--drop 5` or `--wrong-seq 9` count on the read lasting long enough that those request numbers hit read traffic. If 251 or 252 used fewer requests, a fault could land after the transfer and the case would pass without testing anything. This probably holds, since the hang-up test on 251 reaches request 40, but it is worth a check when I run the new cases. The delay case (`7:1500`) now runs three times, so the suite gets slower. That is acceptable, but the CLI timeouts still need to leave enough room.

The tests should pin down that, for every model and fault pair, `read` exits with status 0 and the saved image part matches that model's sample image exactly. A failure report should then name both the model and the fault.